The header comments for the keyboard functions give their results as bare numbers. TdcConnectKeyboard is documented as "1 bad arguments; 5 already connected; 7 ...". TdcDisconnectKeyboard, TdcSetPrefix, TdcGetPrefix and TdcDestroyKeyboard use 1, 5, 255 and 0 the same way. A reader has to know from memory which result code each number stands for, and nothing ties the comments to the named codes callers actually compare against. The comments should name the codes (parameter error, illegal state, type invalid, failure, success) so the contract reads plainly. The header should also match the other headers being brought in line the same way.

Today each keyboard declaration is documented with raw integers. 1 is bad arguments, 5 is connected or not connected in the wrong state, 7 is a target without a device id or on a port other than TCP or TCPS, 255 is "not on the device service", "not connected" or "set could not be read", and 0 is the destroy success. The values are right, but they are opaque. They also drift from the code, which presumably returns named constants. The sibling headers for target parsing, connection listeners, line display and the hybrid printer are getting the same treatment in this pass. Here 1 becomes TDC_ERR_PARAM, 5 becomes TDC_ERR_ILLEGAL, 7 becomes TDC_ERR_TYPE_INVALID, 255 becomes TDC_ERR_FAILURE and 0 becomes TDC_SUCCESS.

I keep this to a comment-only change. The behaviour, the argument order and the ranges stated in the comments stay as they are: the timeout of -2 or 1000..300000, the thread-local storage of the prefix bytes, and event 2 after disconnect. TdcGetPrefix has to be read carefully. It lists the parameter error twice, once for a null record or out pointer and once for no device or a missing length pointer. It lists the failure twice too, once for not connected and once for an unreadable set. I translate each occurrence on its own rather than merging them, so the documented order of checks survives. The "event 2" in the disconnect comment is an event number, not a result code, so it stays numeric.

Nothing needs to build differently, but I still need to check the implementation. The numbers I map should actually correspond to those constants, for example that 7 really is the type-invalid code, before the comments claim it. A test would only matter if one already asserts the numeric results. Existing tests that compare against the named constants should pass unchanged.